The help page pictures and the help window that shows them each keep their own copy of the page layout. The page generator has a table of picture heights, top rows, cut-off rows and game-page numbers, plus the picture width, the 2x drawing scale and the game-page count. The window separately lists each page control's top and height, and hard-codes the 240-pixel picture width. These copies must agree exactly or text lands outside the visible area, and nothing keeps them in step. The layout should be defined once and shared, with the generated pictures and window placement unchanged.

Today the generator defines kPageWidth as 240 and kPageScale as 2, and draws every page into a QImage twice its designed size with a device pixel ratio of 2. It defines kGamePageCount as 6 for the "2- OYUN" footer, and keeps a kPages array of PageGeometry entries: picture height, the window row of the picture's top edge, the window row where the picture control cuts it off, and the game-page number. PageRenderer uses the top to turn window rows into picture rows. On pages that are not game pages it uses the bottom, minus kBottomGap, as the limit for placing text.

The window has its own kPagePlaces, indexed from 1 with a dummy entry at 0, giving each control's top and height. It also has its own kPageLeft of 80, kPageWidth of 241, and a local 240 in pagePixmap for the designed picture width. When I compare the two tables, every generator top matches the window's top, and every generator bottom equals the window's top plus its control height. For example, page 2 has top -14 and bottom 395, and the window gives -14 and 409. So the data is really one table written down twice in two forms. Changing a cut-off in one place without the other would silently let text run under the edge of the control.

I'll move this into one shared header that both sides include. It will hold the picture width, the scale, the game-page count, the control's left edge and width, and a single per-page record. That record keeps the picture height, the top, the control height and the game-page number. I'll store the control height, not the bottom row, because that is what the window needs for setGeometry. The generator gets its cut-off row from a small helper that adds the top and the control height. The other choice, keeping the bottom and deriving the height in the window, would work equally well. But the window is the thing being modelled, so its terms should be primary. In the generator, PageRenderer switches to the shared record type, and its limit in place() uses the helper. The image size uses the picture height and the shared scale, and the footer's total uses the shared count. main() then iterates the shared table.

Indexing is the edge case to watch. The shared table is zero-based with no unused entry, so the window has to read entry page - 1 inside its loop, which runs from 1 while page is less than kHelpPageCount. I'll need to check that kHelpPageCount and the shared table's length still agree, ideally with a static_assert. Negative tops such as -14 and -5 must carry over unchanged, because rowOf depends on them. The control width stays at 241 while the picture width stays at 240, so those remain two separate constants and must not be merged.

Other places need the same treatment. pagePixmap in the window should use the shared picture width instead of its local 240, so the stored-scale calculation cannot drift from the generator. The shared header must be usable from both the Qt tool and the window code, so it should hold only plain constexpr data and must not include Qt headers.

For testing, the strongest check is that the generator produces byte-identical page images and text layout after the move. A unit-level check should also assert, for each page, that top plus control height gives the cut-off rows previously used (369, 395, 404, 411, 412, 420, 412, 417, 409, 417, 417). It should assert that the game pages are numbered 1 through 6 in order, that the table has one entry per help page, and that the window's label geometries are unchanged.